LOCATION only accepts a place name, sent to the weather service as q=NAME. Players want to give a place as coordinates (LAT,LON) or as a city id (id:NUMBER) and get the request the service expects for each. The tests need to expect those requests too.

Today the test helper ExpectedRequestUrl builds the whole request URL around q=LOCATION, with mode=xml and APPID after it. Settings now decide a place's form as they are read: a name stays q=, coordinates become lat= and lon=, and a city id becomes id=. So tests need to describe a request whose parameters are not a name. Rather than add a separate helper for each form, I'll add ExpectedRequestAsking, which takes the place parameters already written out, such as "lat=51.5&lon=-0.1" or "id=2643743", plus anything the player appended. ExpectedRequestUrl then just passes "q=" + location, so existing name tests keep their expectations unchanged.

Tests built on the new helper should pin down several things. A '+' is dropped from coordinates and white space around them is trimmed. Coordinates beyond the latitude or longitude limits are refused with kNumberOutOfRange. An id: without its number counts as kFileBroken. The player's '&' tail stays exactly as written and lands before mode=xml.